When opening a file, a web address or a folder with the system's default application fails, the error reads inconsistently. It is lowercase ("impossible d'ouvrir : …"), does not say what failed to open, and is mostly GIO's untranslated message. I want one clear, capitalised French sentence naming the item, with GIO's reason added after it as a detail. Other refusal and notification messages in the opener should also start with a capital letter, so the user-facing text reads consistently.

Right now GioOpener has a private launch helper that calls g_app_info_launch_default_for_uri and returns "impossible d'ouvrir : " plus the raw GError message. open_path first builds the URI itself with g_file_new_for_path and g_file_get_uri. GioFileManager::open_folder repeats the same launch and error handling with different wording, and builds its URI through g_filename_to_uri in an anonymous uri_of. There are two copies of the same logic, with two ways of making URIs and two message styles. The cause is simply that the code was duplicated.

I'll move both steps into the GIO file-manager unit as public free functions. file_uri will use the GFile path. open_with_default_app will take the URI and a French phrase for `what`, and will build "Impossible d'ouvrir … avec l'application par défaut du système." It adds " Détail : " plus the GError message only when that message is non-empty. An empty URI also fails, and gives just the sentence. The opener then calls these with "cet élément" or "cette adresse", and open_folder names the folder in guillemets. I'll also capitalise "Adresse refusée" and "Notification impossible". Tests should check the full sentence when the URI is empty, and that the Détail suffix appears only when GIO gives a reason.